The main window's test only checks that the port combo box shows "USB" at start. It does not pin down the whole list the window offers (USB, then COM1..COM9, in that order). That list is now meant to come from the library's port numbers rather than from a table of names, and a reordering or gap would go unnoticed.

Today the main-window test checks the combo's current text ("USB") and the baud text. The full port list is checked only in the widgets test, together with the baud list. The params header is moving from a table of name/number pairs to a list of numbers, kWindowPorts, with PortName turning each number back into "USB" or "COMn". So the window's items are probably built by that mapping now. The place to check that mapping is where the main window is opened. I'll add the assertion to StartsClosedWithRunTimeCaptions. It reads every item of the IDC_COMBO_PORT QComboBox and compares against the exact list, from "USB" through "COM9".

The widgets test then drops its port-list check so the two tests do not duplicate each other. Its SelectedIndex check should point at the baud combo instead, so that test keeps checking the baud combo's list and selection. The edge cases worth pinning are order (USB first, not last) and the off-by-one between the library's number n-1 and the name COMn. An exact full-list comparison catches both.